When a tree file's version line has a non-ASCII byte right after the leading 'V', the version is cut in the middle of a character. A valid "Vé2015" then fails to read, and error messages quote broken text. Version parsing should work on the file's own bytes, and every field's error should quote high bytes as the characters they are.

In AnalizaArbol the first line is read with f.Texto(), which converts CP1252 to UTF-8 before the version is cut out with substr(2). That offset is meant to skip 'V' plus one separator byte in the file. After conversion, a high byte in position 1 takes two bytes. The cut then lands inside the character and leaves a stray continuation byte in front of "2015". The parse fails, and the quoted value is not valid UTF-8. The fix is to cut first and convert after. I'll give Lector a TextoCrudo that returns the raw line. I'll take substr from std::min(2, size) so a line of just "V" still gives an empty version, then convert that piece to UTF-8, so the error still quotes readable text. I won't drop the conversion altogether, because the message would then show raw CP1252.

The tests should pin down three things. "Vé2015" parses without error. "V 20é15" reports '20é15' as an invalid floating point value. High bytes in the colour, integer, real and variable-count fields appear in their messages as €, ñ and ÿ. Those other fields already go through Texto, so they probably need no code change. They are worth covering anyway.